Calling Space or String with a huge count (200,000,000) should raise VB error 7 (out of memory) rather than trying to build an enormous string. TimeSerial with a huge hour value (2,000,000,000) should raise error 5 (invalid procedure call). These match VB behaviour and keep scripts from exhausting memory or silently producing nonsense dates.

The builtins test table already covers Space with a negative count giving error 5, and ordinary String and TimeSerial calls, including an hour of 25 rolling into the next day. Nothing covers extreme Long arguments. For Space and String, a count of 200,000,000 is probably allocated as asked today. I want a size cap that raises error 7 before allocation, not relying on the allocator to fail, since that may abort the process or stall. For TimeSerial, an hour of 2,000,000,000 probably overflows the seconds arithmetic or runs past the valid Date range. The range should be checked in wider arithmetic and raise error 5.

The cap must stay well above realistic sizes so normal calls like Space 3 still work. The tests should pin the exact error numbers: 7 for both string builders at 200,000,000, and 5 for TimeSerial at 2,000,000,000, while the existing rows stay unchanged.